When a saved game is reopened during the computer's turn, the computer's move goes on after the dialog. The domino it lays can end up under the player's hand window, and the window stays at its saved spot covering the new end of the line. In play, the hand window should step aside from both line ends. In the other phases it should still come back exactly where it was saved.

Today the saved-game test expects the hand window to reappear at Left 1500, Top 3000 in every phase. The resizing code only calls KeepHandWindowOnScreen when the window widens, and does nothing when it narrows. So once the computer lays a domino and the hand count changes, the window keeps its old spot even if that now covers the line. I want the resize path to re-place the window for the phase once the game is in play (GameStatus at or beyond StatusSetDomino). That covers widening, and narrowing below the old width. Before play it keeps the plain on-screen clamp. To place the window without drawing, the layout needs each domino's box computed from the entries alone. So I'm factoring the step calculation out of LayBranch and sharing the box computation.

In the test, every status except StatusComputerTurn still checks the exact saved position. For the computer's turn I'll check that the window, converted from twips by dividing by 15, overlaps neither LeftEndBox nor RightEndBox. That is the property that matters, not a particular coordinate.